The window program's command-line handling cannot be tested. It reads a build mode, a scene or model path and options such as the movable object name, width and height. Bad input, like a non-numeric or zero size, a flag missing its value, or two scene paths, should be rejected with a printed message rather than silently accepted. That behaviour needs a test.

Today the window program's argument handling probably sits inline in its main, so nothing in the import tests can run it. I want it as a function that takes argc, argv, a Settings and a scene string, fills them in, and returns whether the line was valid. Returning a bool and printing usage to stdout keeps exit handling in main and lets a test check both the result and the output. The first positional argument is the kd build mode and the second is the scene. Options come as pairs: --movable sets movableName, and --width and --height set importWidth and importHeight. Any value left unset keeps its default, and with no arguments the scene is "input" and kdBuildMode matches a fresh Settings.

Edge cases to pin down: --width with a word instead of a number, --height of 0 (sizes must be positive), a trailing --movable with no value, and two scene paths with no build mode. Each must return false and print something. The test also checks that setting only the width leaves importHeight at 0. Main then has to call the function and exit on false. That call site still needs a look.